In the direct-access mode, when a long flat list gets a flood of update reports, the window's thread handles every pending candidate report before each drain slice. It reads each candidate's object to see whether it now lands in a sorted run near a view. With many thousands of reports that pass has no upper bound, so the UI thread stalls and repaints fall behind. The wanted outcome is bounded per-frame work. Candidates should be checked about once per shown-entries turn, a limited number at a time, oldest first. The rest should be kept for later turns and not lost.

Today `PromoteCandidates` runs before every slice in `DrainAndContinue`. It calls `queue.TakeCandidates()`, which walks the whole `m_candidates` vector under the lock and then clears it. For each target that is still waiting, not shown and still flagged as a candidate, it reads the object through `CObjectReferences` to find its first sort key. The cost grows with the number of reports. A burst into a long flat list therefore makes one slice arbitrarily expensive, and that defeats the slicing.

I want two bounds. The first is frequency: promotion runs only when at least `kShownTurnMicroseconds` have passed since the last promotion. That interval is already the shown entries' cadence, about once a frame. I pass the slice's `start` time in and keep `promotedAt` on the window's thread. The second is amount: `TakeCandidates` takes a `most` parameter, and I pass a new per-turn cap of 2048. The take has to be FIFO and keep what it leaves, so I add a head index, `m_candidatesHead`, instead of erasing from the front on every take. When the head reaches the end, the vector clears. When the head passes half the size, the consumed prefix is erased, so memory stays bounded. `Clear` must reset the head as well. Entries that were skipped because their entry has gone, or is no longer a candidate, still advance the head but don't count toward the cap.

A test should pin down four things. More than 2048 candidates come out over several turns, in push order. Nothing is taken twice or dropped. A call inside the turn interval takes nothing. After a clear, the next take starts fresh. A candidate that is re-pushed while still in the backlog is guarded by its `candidate` flag, so it is probably taken only once.